Designs can be opened and saved only in the program's own formats, so a chart cannot be passed to other cross-stitch software. The File menu should offer an export to Open Cross Stitch (.oxs). The export must leave the current design's file name and saved state untouched.

The main window class declares the file commands (open, open as, save, save as, new, the MRU list), and each except the MRU list has a matching QAction pointer in the public block; the MRU list has the QMenu pointer MenuReopen. Nothing covers writing a copy in a foreign format. I'm adding a public MenuExportOXSClick handler, a public MenuExportOXS action next to the file actions so tests can check whether it is enabled, and a private createExportMenu helper. createMenus calls the helper right after "Save as", which keeps that function from growing. I could make export a variant of MenuSaveAsClick, but save-as renames the document, marks it saved and inserts it into the MRU list. An export must not do any of that.

The export item should be enabled exactly when "Save as" is, so I follow MenuSaveAs's enabledChanged signal. Edge cases: the chosen name may lack the .oxs suffix, the file may already exist and need a confirmation, and a write failure should produce one message. The caption table also needs an "Export OXS" entry. The open filter should accept .oxs too, so an exported chart can be read back.

A test should export a stitched design and confirm that the file exists and that the design keeps its original name and stays unsaved. It should then reopen the chart, check the stitch colour, and confirm the name becomes a .qmk one. A second test should open an .oxs chart holding a bead and a knot the design cannot hold as-is, and check that exactly one combined message is shown.